The test clock pusher can only move the fake clock by a fixed step whenever a yes/no condition holds. Some tests, such as the bulk lock-step helper, need to choose the size of each step themselves, for example stepping faster until a deadline. Today they run their own copy of the pushing thread and loop. The pusher should support a per-pass step size so these tests can reuse it.

ClockPusher starts a thread that loops until m_stop is set. On each pass it calls m_mayMove, or moves anyway if none was given, advances the clock by a fixed stepMs, and then sleeps 50 microseconds. BulkLockStep needs more than that. It records what it observed at the current time, and it advances by 50 or by 1 depending on m_fastUntil, only while the watched threads are asleep. Because of this it keeps its own thread, its own stop flag, a destructor that joins, and the same 50-microsecond sleep.

I will make the general form a callable, asked once per pass, that returns how many milliseconds to move, with 0 meaning not this pass. I will wrap it in a small struct so its constructor does not clash with the existing mayMove overload. The old constructor then delegates by turning mayMove and stepMs into that callable, so current callers see the same behaviour. BulkLockStep can hold a pusher whose callable is its step(). Its run loop becomes a single pass, and its thread, stop flag and destructor go away. That pusher member must be declared after every field step() reads, because its thread starts in the constructor. The existing lock-step tests should still pass unchanged.